Byte-comparison checks in the tests put their arguments in the opposite order from the plain equality checks beside them: the expected bytes come first and the computed bytes second. When one of these checks fails, the report is likely to show the two values under the wrong names, which misleads whoever reads it. Every byte comparison should take the computed value first and the expected value second, as the other checks do.

In this file, the command-line argument tests use EXPECT_EQ with the computed value first, as in EXPECT_EQ(path, c.path). The EXPECT_BYTES_EQ calls do the reverse. The typed argument, the literal "/home/u/caf\xE9.txt", and the "/old/caf\xE9: " line come first. The result of utf8FromUtf16 or pathMessageLine comes second. Equality itself does not depend on the order, so the checks pass or fail the same way. I expect the failure output of EXPECT_BYTES_EQ treats its first argument as the value under test, so a mismatch would probably present the expected bytes as the actual ones. I still need to look at the macro to confirm how it labels its arguments.

The simplest consistent rule is actual first, expected second, the same as EXPECT_EQ. I will apply it to every call rather than relabel the macro, because the conversion, Utf, dropped-path and config-store tests share the same pattern and all of them have to change together. Mixed orders would leave reports ambiguous. Some calls need care when swapping. One check sits behind the condition that the argument starts with '/'. Another builds its expected value by string concatenation with reason, and in the config-store tests one uses a conditional expression. In each case I move the whole expression intact. No behaviour changes, so no new test is needed. A deliberately broken check would show whether the labels now read correctly.